Several source files each define their own private one-line helper that hands a string to the debug logger singleton. The device worker, the Lumivex drivers and the application engine all repeat this code under the generic name `log`. That name can collide with the maths function of the same name, and every new file that wants to log has to copy the helper again. I want one shared, clearly named way to write a line to the debug log, used everywhere. The log output itself must not change.

Today the device worker file opens with an anonymous namespace holding `log(const QString &text)`, which only calls `DebugLogger::instance()->write(text)`. The two Lumivex driver files and the AppEngine file each hold the same helper inside their own anonymous namespaces. Most messages go through that helper: device open and close, the serial number check, hardware enumeration in `findDevice`, the buffer retry in `run`, raw reads and writes, and the engine's start-up and exit banners. The helper adds no formatting and no filtering. It is a pure forwarding call repeated file by file.

The problem is not wrong output. It is duplication and a poor name. An unqualified `log` taking a `QString` sits close to `::log` and `std::log` from the maths headers. In a file that pulls those in, overload resolution or a later edit could quietly pick the wrong one, or a reader could take it for the wrong one. A new driver would also have to copy the four lines yet again. I want one free function, `writeDebugLog`, declared next to `DebugLogger`, probably in its header, that every caller can reach.

The code suggests another route: call `DebugLogger::instance()->write(...)` directly at every site. That is noisier at more than thirty call sites, and it ties each caller to the singleton accessor. A named wrapper keeps call sites as short as they are now and leaves room to change how the logger is reached later. I also don't want a macro, because a plain function keeps type checking and is easy to step through. So I delete each anonymous-namespace helper and rename the calls. In the device worker that empties the anonymous namespace, so the whole block goes. In the Lumivex files the namespace also holds other constants, so only the function leaves.

Behaviour must stay byte-for-byte the same, and `findDevice` deserves care. It takes `DebugLogger *logger`, calls `startBuffering`, logs the preferred hardware and each unit's `report`, then calls `flushBuffer` when nothing suitable turns up. The shared function has to write through the same singleton instance. Otherwise the buffered lines would skip the buffer and the failed-search output would reorder. The `DebugLogStream() << bytes` lines next to the direct read and write messages stay as they are. The multi-line calls that chain `.arg(...)` keep their argument text unchanged, including the existing "Preffered hardware" spelling, so the log reads as it did.

Other files probably carry the same private helper too, and each needs the same removal, or the local `log` will keep shadowing nothing useful. Every file that now calls `writeDebugLog` must include the header that declares it. The device worker already uses `DebugLogger` and `DebugLogStream`, so it likely has that header, but each file still needs a check. I also need to make sure no remaining file declares its own `writeDebugLog` in an anonymous namespace, since that would make calls ambiguous once the shared declaration is visible.

For tests, I would pin down that `writeDebugLog` passes its text unchanged to the `DebugLogger` instance, with the same effect as a direct `write`. I would also check that it respects buffering: lines written between `startBuffering` and `flushBuffer` appear only after the flush and in order. A build across all touched translation units shows whether any `log` call was missed or any include is absent.